Whether the DVD+R box and the side-2 ROM group can be used is kept as stored flags on the disc controls, set only when the disc capacity is shown. They can drift from the chosen disc type. These states should follow straight from the project's disc type wherever the GUI, edit checks or tests ask.

Right now showDiscCapacity writes ChbDVDPlusREnabled and GroupBoxROMData2Enabled into DiscControls from the catalog's dvdPlusR and secondRomSide. It even clears the ROM flag once at the top and then sets it again in the branch. Everything else reads these copies: the settings panel, the edit guards dvdPlusRBoxEnabled and secondRomSideEnabled, applyReadDiscSettings, and the tests. Because they are copies, they are only right after that function has run for the current DiscTypeID. I would rather answer from the disc type itself. That means two free functions over ProjectSettings that look up discType and fall back to kDefaultDiscTypeID for an invalid ID, the same way showDiscCapacity does. Then I drop the flags.

Every reader has to move over: the panel (which computes the side-2 value once and uses it for the field, the group and the slider), the edit guards, the load path, the random-project fuzzer and the disc tests. The tests should pin that DVD-5 offers DVD+R but no second side, that DVD-18 offers a second side and DVD-9 does not, and that every new Blu-ray disc type offers neither.